When a recording write fails (a full disk, a file that can't be created, a file that hits its size limit), the app has no way to find out. The status reports nothing. After a run, nobody can tell which phones' recordings are missing audio, or how much. The engine's public interface should expose three things. First, a running count of recording failures. Second, whether recordings are failing right now. Third, the latest error code. After a run, it should list each phone whose recording lost audio, with the duration lost. People need this so they know when a saved recording has gaps.

Right now kp_status_info only carries phone counts and admission rejects. The recorder already counts write failures, but that count never reaches the C interface. It also doesn't say whether recording is failing at this moment or which errno caused it. I'm adding three fields to the status struct: the cumulative failure count, a failing flag, and the latest errno. Because of how the recorder handles failures, it keeps each stream's place in time, and any audio it couldn't write shows up as a silent hole in the file. That makes the loss measurable as lost samples per peer.

Per-phone losses don't fit in one fixed status struct. So I'm adding a separate query that fills a caller-supplied array of peer_id and lost-seconds records, up to a maximum. It returns how many records it wrote. Seconds are samples divided by the output rate. The list has to outlive the stop, because the UI reads it after stopping and hands it to the notes. It should be cleared on the next start. Tests should check that the list is empty after a fresh start. They should also check that a failed write shows up in both the status fields and the loss record, and that a null out pointer or a max of 0 returns 0.